The block-marker operations in the files layer still write straight into the image buffer kept on the editor state. Paste block and True Char Map therefore change the picture without going through the document that owns the bytes, so those edits are not recorded there as single steps. The functions also keep button-handler names that say little about what they do. I want the markers kept as view state that reads only the image size. Paste block and True Char Map should each change the document in one step, and the tests should check the document's bytes.

Today every function in the block-marker module takes only an `EditorState&`. The marker entries, the "<" / ">" / "Reset" buttons and the count label read the image length through `state.FileSize()`. `Copyblock1Click` slices `state.ImageBuf`, copies the slice aside and writes it back into `state.ImageBuf`. `TrueCharMap1Click` rewrites the page in the same buffer. The state is acting both as the view and as the owner of the content. That is the problem: changes to the bytes happen behind the document's back, so they cannot count as one step of the document.

My plan is to split the two roles. The markers, the current offset, the label and the flags stay on `EditorState`. The module reads the length from a plain `state.ImageSize` instead of asking the buffer. The two operations that change bytes get a `core::Document&` and write through it. The paste copies from `document.Content().Slice(...)` and commits with `document.Write(destination, copy)`. Since the paste changes nothing on the state, and the tests confirm that `CurOffset` and `BlockStart` stay put, it can take the state as const. True Char Map still moves the current character and restores the flags, so it keeps a mutable state. I considered passing the whole session, or keeping a document pointer inside the state. That would hide which calls touch content, and an explicit parameter makes it plain. While I am at it, I am renaming the functions after what they do: `EnterBlockStart`/`EnterBlockEnd`, `MarkBlockStart`/`MarkBlockEnd`, `ResetBlock`, `PasteBlock`, `RestoreTrueCharMap`. The controller slots follow the same names.

The risk is that `ImageSize` and the document's content drift apart. Tests used to assign `state.ImageBuf` directly. One test even swaps images between cases, using 2112 bytes when the end is 2111 and 4000 otherwise. After the split, anything that only assigned the buffer would leave `ImageSize` stale, and the out-of-range and whole-image checks would quietly use the wrong length. So tests, and probably the session code, should install an image through `core::ReplaceImage(state, doc, ...)`, which keeps both in step. `MakeState` now takes the document for the same reason and sets `BlockEnd` from `ImageSize - 1`.

The edge cases in the paste need to survive the move unchanged. Whole-image markers (`start + ImageSize - 1 == end`) do nothing. An end before the start is refused. A start outside `[0, ImageSize)` is refused. A block reaching past the end is cut by the slice. A block that does not fit between the current offset and the image end is refused before anything is written. Copying aside before the write still has to give the right result for overlapping ranges, for example a block at 10–29 pasted at 15, or 15–34 pasted at 10. True Char Map must stay inside an image smaller than a page.

Apart from the module and its header, the block-bar controller has to call the new names and pass the session's document. I need to check the other callers of `FileSize()` and `ImageBuf` for the same split. The header comment should say that the markers are view state and that these two operations write through the document, one step each.

The tests should pin down a few things. Every byte assertion reads `doc.Content().Bytes()` rather than the state. The paste leaves `CurOffset` and `BlockStart` as they were. A refused paste leaves the document identical to the original. The marker entries still accept 0x83F and reject 0x840 on a 2112-byte image, which shows that `ImageSize` is set correctly through `ReplaceImage`.